Today a date may carry any year from -16384 to 16383, the full range of the date word's 15 signed bits. Dates with years beyond what date literals are read in then mold to text that cannot be loaded back. The allowed years should be narrowed so that every date round-trips through mold and load.

The bounds min_year and max_year are set to -16384 and 16383, which is exactly what the 15 signed bits above bit 16 of the date word hold (year_of shifts right by 17). Storage is not the problem. The date literal reader accepts a narrower span, and a date built by arithmetic or by make with a five-digit year molds to text that load rejects. I am tightening the constants to -9999 through 9999, the years literals are read in. I am not teaching the loader wider years, because literal syntax is the better thing to fix the contract on.

Both constants change. Whatever checks them, probably construction, make, and date arithmetic, then raises at the new limits. I should check that each year-producing path actually goes through these bounds and that the error raised there is still sensible. Tests should cover years 9999 and -9999 succeeding and round-tripping through mold and load, and 10000 and -10000 being refused, including when a day added to the last day of 9999 carries into 10000.